The transcoder can crash or leak memory when the scaling context is rebuilt partway through a video, for example when frame size or pixel format changes mid-stream. Transcoding such inputs should finish cleanly, and the scaler should be released exactly once when the transcoder is destroyed.

The Transcoder tracks the scaler in two places. One is a raw `m_sws` pointer that is passed through `sws_getCachedContext`. The other is an owning `m_swsOwner` unique_ptr with `SwsFree`. `sws_getCachedContext` can free the context it is given and return a new one. When that happens, the owner still holds the freed pointer and frees it again at destruction, and the new context is never freed. Keeping the two in step after every call would be fragile. So I am dropping the owner. `m_sws` becomes the single owning pointer, and a destructor calls `sws_freeContext` on it, which accepts null.

A raw owning member makes copying dangerous, so I am deleting the copy constructor and copy assignment. Any code that currently resets or reads `m_swsOwner` has to go. `SwsFree` probably becomes unused and may be removable if nothing else uses it.

A test should transcode an input whose frame dimensions or format change mid-stream, run under a memory checker, and confirm there is no double free and no leak.